On a light map style, the operator's callsign beside the home dot is still drawn white on a black glow, so it looks out of place or is hard to read against the light map. It should follow the map's label halo: white on dark styles, and a dark text on the style's light halo on light styles.

MarkersLayer only knows the projection, home, callsign and subsolar point. Its paint always asks callsignCache for white text on a black halo of radius 1.5, whatever style is active. Other layers already get the map's label halo colour, and they are being moved onto a shared contrast helper that swaps a colour for its dark partner when the halo is light. The markers layer has no halo colour to hand to that helper, so I add a QColor halo member. It defaults to Qt::black so existing brace-initialisers still behave as before. WorldMapView then passes haloColour as the fifth field.

In paint, the glow becomes the halo when it is light and stays black otherwise. The text colour is the onHalo partner of white. A dark style should render exactly as it does now. The callsign cache is probably keyed on colours too, so switching styles should not reuse stale images; that needs a look. A test should check that on a light halo the callsign uses the halo as its glow with dark text, and that on a dark halo, or with the default, it stays white on black.